Loading the file database is slow on large databases. Parsing the XML into the in-memory node tree costs many times more than just reading the bytes, so opening a database with some thousand entries drags even though saving is already fast. I want loading to be about as fast as saving for files in the form the database itself writes. Files edited by hand or holding extra content such as comments, processing instructions, a DTD or text must still load with that content kept. Malformed files must still fail with a line and column in the error message.

Today FileDatabaseDocument::parse drives a QXmlStreamReader over the whole byte array. For every start element it interns the qualified name and the attribute names through a small linear lookup, copies each attribute value into a QString, and appends the node to the innermost open element. Text, CDATA, comments, processing instructions and the DTD become their own XmlNode kinds, and whitespace-only text is dropped. Namespace processing is off, so xmlns declarations stay ordinary attributes. On error it formats "line %1, column %2: %3" from the reader. All of this is general, and its per-token overhead is the cost: the document notes that the hand-written serialiser beats the general machinery by a wide margin, and the read side has no such shortcut.

The files the database writes itself are narrow: a declaration, the "files" root and one "file" element per entry with attributes, nothing else. I want a hand-written reader for exactly that shape, an ElementOnlyXmlReader, that gives up and returns false the moment it meets anything outside it. Then parse tries it first and falls back to the existing QXmlStreamReader logic only on false. I also considered speeding up the current loop, for example by avoiding the attribute copies or hashing the shared names, but the stream reader's own tokenising would still dominate, so that would not close the gap. I also do not want the fast reader to handle comments or DTDs itself. Keeping it strict keeps it small, and every unusual file still goes through the tested path.

So the general code moves out of this file into an XmlTreeReader with the same behaviour, error text included, and parse shrinks to the two calls followed by the existing loop over top-level nodes. Both readers need XmlNode, so the struct, its attribute and setAttribute members and the makeNode helper move into their own header as XmlNode::make. The document header then includes that header instead of QPair, QString and QVector, and its comment has to describe the two-stage read. The constructor uses XmlNode::make for the root. While I am on the load path, FileDatabase::findEntry builds the path attribute name from kAttrPath on every child. I hoist that QString out of the loop.

Two edge cases need care. When the fast reader bails out partway it may already have pushed nodes, so either it must leave the vector empty or the fallback must start from a clean one; I need to check which and make sure XmlTreeReader does not append after half a tree. And the fast reader must decode entity and character references in attribute values, or give up on them, exactly as QXmlStreamReader would. Otherwise the same file would load differently depending on which path took it.

The fast reader never reports an error. A malformed file simply fails it and then fails the general reader, which produces the message, so error reporting stays as it is. Attribute order must be kept, because serialisation writes attributes back in file order.

Tests should load a database-written file and check that both readers give identical trees, including escaped characters in values and attribute order. They should check that files with a comment, processing instruction, DTD or text still load with that content, and that a truncated or malformed file still fails with the line and column message.